The make-unit command needs firmer rules for the client brand. A brand carrying other control bytes, such as 0x1f or the DEL byte 0x7f, should be refused with exit code 2, like an escape sequence already is. A brand over 255 bytes should be refused too. A 255-byte brand should be stored whole and read back unchanged by info --json, because the brand is what identifies the client.

MakeUnitRefusals already checks that make-unit exits 2 for a bad settings form, a bad flash size, an empty brand and a brand with an ESC sequence. Nothing covers the other control bytes, the upper end of the printable range, or length. I want the brand check to refuse every control byte, DEL included, not just ESC. I also want an explicit length limit: 256 bytes is refused, while 255 bytes is written in full, not cut short. The brand check itself, and wherever the image stores the brand, still need a look to see whether they already hold to this. Probably the stored length is one byte, so 255 is a natural limit.

For the test, the case table needs a brand built from std::string(256, 'B'), so the options field changes from const char* to std::string. SCOPED_TRACE takes a std::string, so it still works. I add the 0x1f and 0x7f cases and the 256-byte case to the refusal table. After that, a positive check makes long.img with a 255-byte brand and compares the "client" field from info --json against the exact string. That proves the boundary on both sides and shows the brand is kept whole.